The select benchmark covers too little of what the grid actually asks the backend for. Today it times sheet order, a numeric sort in both directions at the deep offset, ascending numeric sort at offset 0, a text sort, and one LIKE filter at a deep offset. It has no date-column sorts, no numeric range filters of different selectivity, no filter combined with a sort, no shallow LIKE page, and nothing for the new free-text search across the requested columns. Please extend the benchmark cases so slow paths in these common queries, especially search, show up before users hit them.

The benchmark builds a list of named cases through the `page` lambda. It takes an offset, an order map and optional filters, and fills a `SelectArgs` for `kTable` with the shared `columns` and a limit of 1000. The list is then handed to `run_cases`. Select now accepts a `search` text that matches any requested column, ignoring case only for ASCII letters. It is set as a member after construction, not passed as a positional argument. So I want a small `search` helper that starts from `page(offset, {})` and assigns `args.search`. The alternative is adding a parameter to `page`, but that would clutter every other call, and search never needs an order or filters here.

For coverage I add several cases. Descending `real_column(2)` at offset 0, so the shallow page is measured in both directions. The date column from `date_column(3)` ascending at both offsets, and descending at the deep one. Numeric `>` filters at two selectivities: '99000' is labelled as roughly 1% of rows and '50000' as half. The half filter also runs at offset 100,000 and together with a descending sort on the same column, which checks whether an index serves both. The existing LIKE filter on `col_1` also runs at offset 0.

For search I use three texts. 'item 7' probably hits many rows. '2020-03-1' looks like a date prefix and tests a date-like string. 'no such text' forces a full scan that finds nothing, which is the worst case. The labels say "10 columns", which assumes `columns` holds ten; I should confirm that before trusting the label. The cases run through the same `run_cases`, so whatever later runs reuse `cases`, such as a deleted-rows section, pick them up too. This is a benchmark, so nothing asserts on results. The correctness of search is pinned by the select tests and the randomized comparison elsewhere.